The cash-desk order screen ("Ordinazioni alla Cassa") is only a bare shell today. It has a close button, a table field, a list and a total field, and nothing else works. A cashier cannot add courses by category or import a table name. They cannot delete a line, compute the total, or save, print or send the order to the kitchen over WhatsApp. There is also no date or time and no status-bar hints. The screen needs to work as a full order workflow. It should start a fresh order every time it opens and refuse, with clear Italian warnings, any action that lacks a table or lines.

At present, OrderScreen builds only a "Chiudi" picture button, a bare table edit with a max length of 50, a list and a read-only total edit that shows "---". buildCategories is empty. Every command slot is an empty stub: cmdSalvaClick, cmdStampaClick, cmdInviaClick, btnEliminaClick, btnTotaleClick, impTavoloClick and openCourseImport. setHint does nothing, and showEvent and eventFilter only forward to MaximisedScreen. Only importOrderLine really adds a line and marks the total stale. The header already declares these slots, so the job is to fill them in and lay the screen out properly.

I build the status bar first. It is a black GradientPanel holding the panInfo label, which starts with the ready text. Every later control except the edits calls setHint, and that call needs the label to exist. setHint records the text in a hash keyed by widget and installs the screen as event filter. On Enter I show that widget's hint. On Leave I walk up from the widget under the cursor, because Qt does not re-send Enter to a parent when the pointer returns to it from a child. The walk stops at line edits and at the status bar, so those keep the last text. Panels and titles register an empty hint on purpose, so moving over them clears the bar.

The category column iterates courseCategories() into a three-wide grid of CategoryTile widgets. Each tile opens a modal CourseImportScreen bound to its category. The lambda captures the category by reference, which holds only if courseCategories() returns storage that stays alive; I probably need to check that. The "<< Importa" button opens TableImportScreen. Both modals receive *this so they can call importOrderLine. The command row (Salva, Stampa, Invia, Chiudi) is driven by a small table of name, emoji, hint, handler and x position, instead of four copies of the same code. That needs the new paintCaptionedEmoji and paintWordButton art helpers. The table edit's limit moves from the literal 50 to kTableNameMaxLength.

Each non-spontaneous show starts a new order. It fills the date and time from m_context.clock, clears the table, the list and the total, and focuses the table edit. Un-minimising is a spontaneous show, so I skip it and keep the order the cashier was working on. Deleting warns when the list is empty and warns when nothing is selected. I check isSelected too, because a current item can exist without being selected. After a delete I set the current row to -1, so a second press cannot remove a line the cashier never chose. The Delete key on the list goes to the same handler through the event filter.

Save checks for a blank trimmed table, then for no lines. It computes the total, then calls SaveOrder with the program folder, the new header() and the lines, and shows success or failure messages. Print passes PrintOrder a callback that computes the total lazily. Send runs the same two checks with WhatsApp-specific wording. It builds the subject from the table, the trimmed date and the first five characters of the time, builds the message from the lines, and opens DispatchScreen. importOrderLine also scrolls to the new item so it stays visible.

Tests should pin down several things. The screen must reset on each show from the launcher. The exact warning texts must appear for empty, unselected, missing-table and missing-lines cases. After a delete nothing is selected and the total is "---". Totals must match the line sum. A save into a read-only folder must give the administrator-privileges message, and sends with missing data must never open the dispatch screen.